When I type into quick lookup, the hit it puts first and opens on Enter comes from whichever group is listed first, not from the group that matches best. Typing 银行 or 学习 can land on a single character instead of the word itself, and 和尚 or 苹果 favour characters over a xiehouyu that starts with the text or an English entry explaining it. The first hit should be the best match across all groups, so that Enter or Down opens what I meant. This should hold for hanzi, traditional characters, pinyin in every form, initials, mixed input and English.

Today the index answers a query group by group. For each store, tiers() builds a list of Tier entries: exact key, key prefix, full-text terms, per-character keys for Characters, and pinyin parts. Each group's hits come back in tier order. Nothing records how strongly a tier matches, so nothing can compare hits across groups. The window then shows and opens the first group that has hits. That is why a query that is really a word gets its characters, because Characters come first and split the text into single-character keys.

The fix starts with the tiers. Each Tier gets a Match that says what kind of match it makes. For Characters, a one-character query is a Whole match and a longer one is only Part. An exact key is Whole, a key prefix is Start, full text is Contains, and exact pinyin syllables are Whole. With that, I can add a bestGroup over the list of GroupResult that picks the group whose first hit has the strongest match. Where the strength is equal, it keeps the group order, so an earlier group's own first hit stays ahead. I could instead reorder the groups or sort hits across groups inside searchAll. But the window lists groups with counts in a fixed order, and only the choice of which group is "best" should change. Keeping the ranking as a separate step leaves the grouped results as they are.

The edge cases decide whether the ranking feels right. 和尚 should reach 和尚打伞 as a Start match rather than two Part characters. 光阴 should find a saying through Contains, which again beats partial characters. 苹果 on the small fixture has no word entry, so the English explanation should win there. On the full stores the Words entry 苹果 should win. A pinyin string that is an exact entry in two groups, yixinyiyi, has to land on the idiom 一心一意. A prefix, yixinyi, should fall to the earlier group's own first hit, 一心一德. The tie rule probably needs a careful look so that both of these hold together. A query with no hits anywhere must give no best group at all.

The window has to use the same choice. That covers which hit shows first, what Enter opens, and where Down moves first, so that 银行 opens 银行 and not a character. Its tests need rows for both keys.

In the index test I want one shared check, checkBest. It runs searchAll with QuickLookupService::kFirstHits, takes bestGroup, and compares the group's title plus its first head against the expected pair. Putting both in one string makes a failure say which group and which entry were picked. The expected group is given as a StoreId and the head as text, and an empty head means nothing should be found. One data table runs on the fixture stores. It covers each kind of relation between groups: word over characters, idiom over the same word, starts-with and contains over characters, English, pinyin ties, and nothing found.

A second table runs fifty queries against the full stores, written as a reader would type them. It includes common and traditional characters, one beyond the BMP, words, idioms, a xiehouyu, a saying, pinyin with tone marks and digits, parted syllables, an apostrophe, v for ü, initials, mixed hanzi and pinyin, and English including a capital. The full stores are not always built, so that test skips when search.db is missing under the source data directory. It keeps a static index so the build happens once for all rows rather than once per row.